When a command talks to the scheduler on this same machine and gets an authentication challenge, it always prompts for a password. That happens even when the process could prove itself with the scheduler's local certificate. Programs the scheduler starts get their own certificate, and administrators can read the root one. Administrators should not have to type a password for local admin operations. On a loopback connection, a readable local certificate should be offered first, using the process's own certificate and then the root one. If the server refuses it, the usual password prompt should follow, and the certificate should not be offered again.

Today `answer_challenge` reads the realm and nonce when the challenge is Digest. After that it goes straight to the password path: it offers the remembered password if there is one, and otherwise calls the password callback. Nothing on this path knows about the scheduler's local certificates, so even a root-run tool on the same host gets prompted. What I need is one earlier step. If this attempt has not yet tried a certificate and the peer is loopback, I read a certificate and set the auth string with the "Local" scheme, then return true so the request is retried.

I'll limit this to loopback peers because these certificates are meant only for the scheduler on this machine. `peer_is_loopback` looks at `http->hostaddr`. It accepts IPv4 addresses in 127/8, IPv6 `::1`, and IPv4-mapped addresses whose embedded first octet is 127. Any other address family gives false. `local_certificate` builds the directory from `VORN_SERVERROOT`, falling back to `VORN_DEFAULT_SERVERROOT` when the variable is unset or empty, and appends "/certs/". It tries the file named after `getpid()` first and then "0". Each file is opened with O_NOFOLLOW and O_CLOEXEC through `unique_fd` and read for at most 64 bytes. Trailing CR and LF are stripped. I accept the result only if it is non-empty and purely alphanumeric, since it goes into a header. A file that is missing, unreadable or malformed just moves on to the next candidate. If nothing passes, the function returns empty and we fall through to the password. After use I wipe the copy.

The "offer once" rule needs state that survives across retries of the same request. So `auth_attempt_t` gains `tried_local`, and I set it before reading so that a refused certificate is never offered again. Without that flag, a server that rejects the certificate would loop forever. Another option was to remember which candidate file was sent and try the next one on refusal. I'll skip that: one offer and then the password is simpler and matches what users expect.

The tests must not pick up a real server root. So setup points `VORN_SERVERROOT` at a directory that does not exist, and teardown unsets it. The new test should cover three cases. With only the root certificate, the server should see "Local " plus that value, with no prompt and two requests. When the per-pid file exists, with a trailing newline, it should win over the root one. When the server refuses the certificate, there should be exactly one prompt, a Basic header carrying the password, and three requests in total.